Scanning a large raw input is slower than it needs to be, and most of the extra time goes to work whose results are rarely used. The scan hashes every stream's raw data while it runs, but content lookup only matters for a stream that nothing else locates. It also builds a fresh parser for every object header, and it keeps the stream-by-start lookup in a node-based map. The goal is a faster scan with the same results: the same objects, the same stream locations, first push wins for a repeated data start, and the same content-hash groups whenever someone asks for them.

Right now `ObjectScanner::index_object` calls `RawParser::at` on every header it visits, passing the depth and node limits and the shared cache, then throws that parser away. `RawStreamIndexBuilder::push` does more work per stream. It checks `by_start` (a `std::map`) for the data start, computes a range from the declared length or from the end-before-EOL before `endstream`, hashes the content slice when the range is known, appends the index to `by_content_hash`, and inserts into `by_start`. The hashing reads every stream's bytes, and on a large file that is probably the main cost of the scan. Yet the content groups only help when a stream can't be found by its data start.

The fix for hashing is to build it lazily. `RawStreamIndex` will keep `ranges` as before and expose `by_content_hash(bytes)`. On the first call it walks `ranges`, skips the absent ones, and groups indexes by `raw_content_hash` of the slice. A range that runs past the input hashes as the empty view, same as now. The result is cached in a mutable optional. The caller has to pass the scanned bytes because the index doesn't own them. I could have stored a string_view inside the index, but that ties the index's lifetime to the input without saying so. Passing the bytes keeps that visible at each call site. Since the cache is mutable, concurrent first calls on one index would race, so callers that share an index still need a look.

For `by_start` I'll switch to a sorted vector of pairs. The scan pushes data starts in ascending order, so the common case is a plain append at the end. When the new start is not past the last one, I'll use `lower_bound`, return early on an exact match so the first push still wins, and otherwise insert in place. A lookup by exact start then becomes `location_at`, a binary search that returns a pointer or null. The duplicate check has to happen before `ranges` and `locations` are appended, so the three containers stay parallel. Callers that used `by_start.at(...)`, `contains` or map iteration will need updating. Iterating still goes in ascending order over pairs, as with the map.

For the parser, the scanner will own one `RawParser`, built once at offset 0 with the same limits and cache, and call `restart(header)` for each object. That way its buffers get reused. I need to confirm that `restart` resets the node count and any state left from the previous object. Otherwise a long file would hit `max_object_count` early or carry state across objects. The scanner no longer needs the `cache_` reference once the parser holds the cache pointer. Separately, I'll reserve `index.objects` to roughly the `endobj` count plus slack, capped at `max_object_count + 1`, so a hostile keyword count can't force a huge allocation.

The `dictionary() != nullptr` check becomes a plain truthiness test. That only matters if `dictionary()` returns something testable, and it does today.

Tests need updating where they use `by_content_hash` as a member or `by_start.at`. They should pin down that lazy grouping matches the old results: one stream in its bucket, an empty map when the range is unknown, and out-of-input ranges grouped under the empty hash. They should also cover `location_at` returning null for a start that was never pushed. Finally, pushes in scrambled order with a duplicate should leave `by_start` sorted and deduplicated, with `locations` the same length.